Only the "Über" entry has a test that exercises it from the menu. Any other entry could lose its connection and do nothing when clicked, and no test would notice. I want every entry in the observation form's menu covered, from "Neue Aufnahme" to "Über". Each should be triggered the way a user would trigger it. The check is that it does its job: it opens its window, asks its question, shows its message or offers its file dialog. Cancelling must leave the form and its unsaved entry untouched, so a dead or destructive menu item gets caught.

Today the test class checks the menu in one place only. aboutBoxFromTheMenu confirms that the about box is a TFormAbout parented to the form and that it is reused. The other actions are probably connected to handlers in the form constructor, but nothing verifies that each QAction reaches its handler. A broken connection or a handler that returns early would go unnoticed. I want one data-driven test with a row per menu item, rather than eleven near-identical functions. The wiring is the same for all of them; only the expected effect differs.

Each row carries three things: the object name of the action, the title of the modal window it should open (empty if none), and the start of the message it should show (empty if none). The action is found with controlOf<QAction> and fired with trigger(), so the real signal path is used. Modal windows are caught with a QTimer::singleShot(0, ...). It runs once the modal loop is running, reads QApplication::activeModalWidget(), records its windowTitle() if it is not the form itself, and closes it with Escape. That needs QAction and QApplication included. Messages and file dialogs already pass through RecordingMessages, so I read them from msgs.shown and msgs.openDialogs rather than hunting for widgets.

The setup decides what the items can show. I load the default lists with writeDefaultLists. I type "Notiz" into Memo1 so the form has unsaved content. Then "Neue Aufnahme" has to warn that the record is not saved, and "Beenden" has to ask "Sie möchten das Programm beenden?". Every answer is Cancel, four of them in case an item asks more than once. The test can then end the same way for every row: the form is still visible and the memo still reads "Notiz". This pins down that a cancelled quit or new record loses nothing.

Some items need their own conditions. "Position aus Datei" should offer exactly one open dialog and show no message; every other row must offer none. "Speichern" on a form that is not ready is expected to refuse and say why. So it is exempt from the "no message" rule, and it must show at least one message. I only require that something is said, because I don't want to pin the exact wording here. "Darwin Core exportieren" should ask that the record be saved first. "Zählung zurücksetzen" should warn that this season's taxon counts will be deleted. "Info über die Nutzung" should start with "NUTZUNGSVEREINBARUNG". "Aufnahmen", "Darwin Core: Datensatz", "Portal einrichten" and "Über Nembra" should each open a modal window with that title.

There are edge cases. The single-shot timer catches only the first modal window. An item that opens two windows in a row would hang or show up as a mismatch, and for a regression test that is acceptable. If an item shows a message instead of a window, the timer finds no foreign modal widget and "opened" stays empty, which the comparison expects. The failure output joins msgs.texts() with "|", so an unexpected message names itself.

I still need to confirm that every object name in the table matches the actions the form actually creates. I also need to check that the message texts start exactly as written, umlauts included. And the "Über" title has to agree with what TFormAbout sets.